Core code reaches several plain helpers (belt names, palette colours, server connect, redirect and address lookups, the servers.txt check) through function-pointer slots that the front end fills in. That adds indirection, and tests have to stub the slots. Core should call these helpers directly.

In this file `fill_belt_text` gets the belt name through `core_outward.belt_name` and falls back to an empty string when the slot returns null. Elsewhere, `fill_core_outward` fills that slot with `belt_name_for_value`, which the core can link to itself. The same is true of the palette, the connect and forward functions, the server address text and the servers.txt check. The indirection gives no real seam. It just means the slots must be wired up, or stubbed in tests, before the core works.

I'll include `core/palette.h` and call `belt_name_for_value` directly, dropping the null check. I still need to confirm that `belt_name_for_value` never returns null for any value in `values[1]`, since `snprintf` prints the result with `%s`. Once the slot is gone, the outward struct and its wiring lose `belt_name`. The network callers switch to `listed_server` and `net_disconnect`, and the client test that stubbed `listed_server` now writes a real servers file and restores `servers_file_path` afterwards. A belt-text test should check both the unranked and the ranked wording.